When an item-search response is parsed, each hit keeps only genre names. Its own genre's name goes into one field, and the names of its parent genres go into a flat list. The ids and depths the response gives for each genre are thrown away. Something downstream, probably the genre refresh that learns the genre table from search listings, needs each hit's full genre chain with id, name and depth for every step, from the top level down to the hit's own genre. The parse result should carry that chain per hit, in the same order as the rows.

Today ReadNested handles "genreCategory" by reading only "name" into h.genreName. For "parentGenreCategories" it calls ReadParents, which walks the array and appends each parent's "name" to a QStringList. Nothing keeps "id" or "depth", so a caller has no way to learn which genre ids a hit belongs to or how deep they sit. SearchResponse is getting a new vector, genreChains, to hold one chain per hit. Its own comment says each chain runs from the top level down and then ends with the hit's "genreCategory". It sits alongside rows and prices, which are one per hit in response order.

I want one small reader that takes a genre object and pulls id, name and depth through the existing ReadScalars table. The parents loop and the genreCategory branch can both use it. RawHit then keeps the structured parent chain and an optional own genre. The existing parentGenres and genreName are filled from those same records, so the row output does not change. ReadParents takes the whole RawHit, because it now fills two fields. I keep the values as strings, matching how every other scalar here is kept as spelled in the response. There is no reason to parse depth into a number at this layer.

On assembly, I push the parent chain for every hit and then append the own genre only if one was present. This keeps genreChains the same length as rows and prices, even for a hit with no genre data at all: that hit simply gets an empty chain. A parent element that fails to read as a value is skipped, as before. Tests should check ids, names and depths in top-down order ending with the hit's own genre. They should also cover a hit lacking genreCategory, and confirm that genreChains stays index-aligned with rows.